The Canvas drawing API still uses terse method names such as point, pset and cls, which hide what the calls do. Rename them to descriptive names and update every caller and test, including the bauble test, so the project builds and reads clearly.

Canvas exposes a pixel read named point, a single-pixel write named pset and a clear named cls. Those names say little at a call site, and point is especially ambiguous next to drawing calls. The read is being renamed to pixelAt, the write to drawPoint and the clear to clear. Once the old names go, every caller stops compiling. That includes drawBauble, sampleStripColour, the remap and deform tests, the motif helper and this bauble test, which samples Picture4 at (400, 300), (375, 300) and (300, 300).

I am keeping the rename purely mechanical. The arguments, the float coordinates and the expected values all stay as they are, so the existing assertions still cover the behaviour, including the grey centre, the ring value and the 0x00FF00 beyond the last ring. I am not keeping the old names as aliases, because that would leave two spellings in use. No new test is needed. The canvas tests that return kNoColour for points outside the bitmap still pin the read behaviour under the new name.